The layout table that describes every control of the main window uses a record type called ControlSpec, and the language adapter has its own OwnedSpec. "Spec" is vague: it reads like a test specification or a loose requirement, not a record of how the window is designed. The same word appears for two unrelated things in two places. I want the layout record, and the variables that walk over it, named for what they are: the window's design. The language adapter's entry record should get a plainer name too. Nothing the user sees should change.

The file holds the design table for the window. Controls() returns a static vector of ControlSpec records, each giving a name, kind, parent, bounds, text, hint, colours, alignment flags, edge, picture and visibility. Helper functions turn one record into a Qt widget. SetColours fills the palette, AlignmentOf picks the alignment, MakeLabel builds framed labels, and MakeControl switches on the kind. BuildControls walks the table, finds each parent by object name, throws a logic_error if the parent has not been made yet, and then sets geometry, font, tooltip, focus policy, cursor and visibility. Every one of these takes or loops over a parameter named spec.

The problem is only one of naming. The header already talks in design terms: kDesignCaption, and a comment calling the vector "the table, in creation order". ControlSpec is the one name that does not fit. The language adapter has a separate OwnedSpec that pairs a component name with which texts it carries. Two different "spec" types that mean different things make the code harder to search and to read. I will rename the layout record to ControlDesign and the adapter's record to OwnedEntry, so neither one borrows the other's vocabulary.

I considered changing only the type and leaving the spec variables alone. That would leave a ControlDesign called spec in every signature, which is the same mismatch moved one level down. So every parameter and loop variable in SetColours, AlignmentOf, MakeLabel, MakeControl and BuildControls becomes design. A type alias from the old name to the new would also keep old call sites compiling. I would rather have the compiler point out every use, so there is no alias. In the adapter the record type becomes OwnedEntry. The constructor parameter and the member there are named design and design_, which matches the loop in the FormLanguageAdapter constructor.

Behaviour must stay byte-for-byte the same. The error text thrown by BuildControls keeps its wording, "layout: <name> comes before its parent <parent>". Only the variable it reads from changes. There is one formatting knock-on. The ternary that picks the tool-button style in the FlatButton case is column-aligned, and the longer name design.text moves the question marks. I have to realign that expression so clang-format stays quiet, even though the logic does not change. The table body sits between clang-format off and on markers, and its designated initialisers do not mention the type name. Only the vector's declared type changes there.

Beyond this file, the header declares the struct and the Controls() prototype, and both move to the new name. The language adapter changes its own struct, the kOwned array type, the Owned class member and constructor, and the range-for in FormLanguageAdapter. Anything else that names ControlSpec will fail to build until it is updated. That probably includes tests or a tab-order check that iterate Controls(), and I still need to search the project for them. Comments and documentation that say "spec" for these records also need a look.

No new test is needed for a rename. The build is the main check, since any missed reference is a compile error. The existing tests should still confirm the same things as before. Every entry in Controls() should become a widget with the right object name, geometry and visibility. Building the table in the wrong order should still throw with the same message. The language adapter should still report the same properties for each of the 62 owned components.